Each command opens several database files and reads only a few pages of each. At its first read, though, a connection's page cache reserves memory for many pages, and every newly touched page costs the process a fault. Startup should avoid that waste, so memory is only taken as pages are actually read.

Today setupConnection registers the QBNOCASE collation and turns on extended result codes, but it leaves the page cache at its defaults. As the engine is configured here, a connection's first read sets aside a block big enough for about twenty pages. Our commands read a handful of pages from each of several files. So most of that block is reserved without being needed, and every page of it the process touches for the first time costs a fault. I want the cache to take memory one page at a time as it reads.

Calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer, zero size and zero count does that. It has to run before the engine initializes, so a per-connection call in setupConnection is too late. Instead I use a namespace-scope const bool set by a lambda, which runs when the library loads. The ordering needs checking: if anything opens a database during static initialization before this runs, sqlite3_config returns an error and the setting is silently lost. A test should confirm the call returns SQLITE_OK in a fresh process, and that ordinary queries still work afterwards.